When vellmark is started with no display available, Qt aborts on its own with a terse, unhelpful error, and nothing of the program's own reporting is seen. The wanted outcome is that a missing display is detected before Qt starts, and the user gets a clear message, prefixed with the application title, on standard error. The display the program finds should still be the one Qt uses, unless the user has chosen a platform. Under a Wayland session this should still mean X11 is used where placement, ownership and skip-taskbar need it.

Today TApplication::Initialize ignores SIGXFSZ and then, if QT_QPA_PLATFORM is empty and DISPLAY is set, passes "-platform xcb;wayland" to the TQtApplication it constructs. When neither X11 nor Wayland is reachable, the Qt constructor aborts the process itself, so our exception path never runs and the user sees only Qt's own failure. The guess from DISPLAY alone is also crude: it says nothing about whether the connection will actually work, and it cannot tell the user what went wrong.

I want to move the decision into a startup helper, startup::Platform(), which runs before Qt exists. It returns the platform name to request, or an empty string when the user set one, and it throws when no display is found. The name has to outlive the call, because Qt keeps the argv pointers, so the fixed X11ThenWayland array becomes a file-level std::string named PlatformName, and Arguments[2] points at its data. The helper itself lives in a new startup.h and its source, and the build needs to pick that file up.

A thrown exception then reaches ShowException with no QApplication, and QApplication::activeWindow or a message box would misbehave there. So ShowException checks QCoreApplication::instance() and, if it is null, prints the title and the message with a final full stop to stderr via fprintf, then returns. Tests should pin down several cases. An unset DISPLAY and WAYLAND_DISPLAY should yield an error on stderr, not an abort. A set QT_QPA_PLATFORM should leave the arguments untouched. A working X server should still yield xcb first.